Incremental and differential runs that write to a folder destination need the same guarantees as other destinations, and today nothing pins them down. The new folder copy should be checked against its manifest. A copied file that changes after the copy, even at the same size, or a rewritten manifest, should fail the run and name what is wrong. A failed copy must not take its final name or become the index's last copy. A lost index should be rebuilt from the newest folder's manifest, but never from a manifest that is a link. Pruning to the last N copies must never remove a copy the kept ones depend on.

The existing incremental tests cover things like a copy missing a manifest item and a run refused when there is no timestamp to compare against. None of them drives ExecutarBackupArquivos with a folder destination under "{PASTA}" through verification, index loss and pruning together. A folder copy is a live directory tree, not a sealed archive, so these are the places it is most likely to go wrong. I want two tests that fix the expected behaviour. Whatever the backup code needs in order to meet them still needs a careful look as I go.

The first test checks verification. TOpcoesVerificacao takes a callback that receives the copy's path before the check. I use it to damage the fresh copy at exactly the moment between writing and verifying. Damaging after the run would only test a later audit. The first damage case rewrites docs/a.txt with "MUDOU", the same length as the source's "mudou", so a size-only comparison would let it through and only a content check against the manifest catches it. The second case replaces the manifest with just its header line, "velmarith-manifesto 1", so every entry disappears. I loop over both cases under SCOPED_TRACE and clear pastas and indices each time so the cases stay independent. Each iteration first makes a clean full copy, then changes the source so the second run has something to copy incrementally.

For a damaged run I expect it to return false. TipoExecucao should still read "Incremental", and the error should contain "docs/a.txt" or "manifesto". The folder named DOCS_ with the run's date and hour must not exist. The index read back through LerIndice and NomeCopiaManifesto must not name the failed copy. That last check matters because an incremental chain built on a copy that failed its check would carry the damage into every later run.

The second test checks index recovery and pruning, with a keep count of 2. The first run is asked to be incremental and falls back to "Completa". I then delete the index directory and expect the next run to be "Incremental", which means the index was rebuilt from c1's manifest. Next I delete the indices again, move c2's manifest out of the copy and put a symlink in its place, and remove c1's manifest. If recovery followed the link, it would find a usable manifest and produce an increment. The expected outcome is "Completa", because a manifest that is a link has to count as no manifest, so the lookup should probably check the entry's own status rather than follow it.

After that, c4 runs incremental and c5 differential on top of c3. With a keep count of 2 only c4 and c5 are the newest, but both depend on c3, so the folder should hold exactly c3, c4 and c5. Anything else means pruning either removed a full copy still in use or kept copies it should have dropped.

Finally I check c5's manifest to make sure the differential really points back to c3. docs/sub/b.txt should map to c3 and docs/a.txt to ".". On disk, c5 should contain a.txt with "versão 4" and should not contain b.txt. The counter explains the value: each run writes the next version into the source after it finishes, so the source holds "versão 4" when c5 runs. Together these checks prove that pruning kept the copies the chain needs, and that the differential stored only the file that changed.